The tests that check the red "Error!" dialog each carry their own copy of its panel colour and their own pixel-scanning code. The copies already differ in how they search and how close a colour must be. The dialog's colour and a reliable place to sample it should be defined once, next to the other shipped-layout areas, so every test checks the panel the same way.

The shipped-layout areas header already holds shared sample points for the main layout, such as the menu panel's sample rectangle and colour. The error dialog's red, 0xFFC02020, is written out separately in at least two test files. One file compares colours with a tolerance of 24 and hunts for the longest red band. The other counts every second pixel of every second row closer than 16 to the colour. The settings test is moving to a shared findErrorPanel in PixelChecks, so the colour belongs in a shared place as well.

I am adding errorPanelColour, plus errorPanelSample at 460, 410, 100 by 40. That rectangle lies inside the panel, scaled 1.5 and centred around layoutCentre, in a part that no text covers. A test can sample it directly instead of scanning the whole image. The risk is that the dialog's text or the clocks' red digits fall inside that rectangle, so the sample has to stay clear of both. A test should check that the sample area reads as the panel colour while the dialog is up and does not while it is closed.